Building the pair-distance table for two coordinates never finishes if the move tables it receives cannot reach every pair from the solved pair. It just spins. That is easy to hit while new coordinates are being wired in. Instead, the build should stop at once with a clear error saying the tables are not those of a cube, so the mistake shows up immediately rather than as a hang.

`pairDistances` runs a breadth-first search from (0, 0), one depth at a time. The loop's only exit is `reached` reaching `size`. If some pair is unreachable, `reached` stops growing and the loop keeps scanning the table for ever. Because `d` is a `std::uint8_t`, it eventually wraps as well. A second failure is distances that run past what a byte can hold next to the `kUnknown` sentinel. With new edge-set coordinates arriving, bad move tables are probably a realistic mistake, so the function should throw `std::logic_error` instead. This matches how `moveMatching` now reports a map that fails to carry face turns onto face turns.

The check is cheap. I record `reached` before each layer. If the layer adds nothing, no later layer can add anything either, so I throw. I also throw when the layer just finished wrote depth `kUnknown - 1` and pairs are still missing. The next depth would collide with the sentinel, so the documented limit is 254 moves. I'll note both cases in the doc comment and include `<stdexcept>`. Tests should check that real cube tables still give the same distances. They should also check that tables which leave a pair isolated, for example every move fixing some nonzero coordinate, throw rather than hang.